Every simulated board reports the same MAC, 24:0a:c4:5a:71:3e, because it is fixed in the simulated eFuse. That makes it impossible to run several simulators side by side and tell their boards apart by MAC, which the multi-board write test needs. Each simulator instance should accept a MAC address on its command line, and esptool should read that MAC back from the board.

Today initialRegisters() fills eFuse word 1 with 0xC45A713E and word 2 with 0x00A2240A, so the MAC is fixed. I'll make it take a 48-bit quint64 and derive both words from it. Word 1 is the low four bytes, just quint32(mac). Word 2 holds the high two bytes in its low 16 bits, with the 0xA2 byte above them. I keep that byte constant because esptool does not check it, so recomputing a CRC gains nothing. BoardSession already holds SimOptions, so I pass options.mac in the initializer list. The default in SimOptions stays 0x240ac45a713e, which gives the same register values as before, so existing tests are unaffected.

The parsing goes in main. A --mac option takes aa:bb:cc:dd:ee:ff, strips the colons and parses the rest as hex. It is rejected unless it is 17 characters long with exactly five colons. The test to write runs three simulators with distinct MACs (02:00:00:00:00:01, …02, …03), each with its own BoardWriter, and one of them drops its link mid-write. It should check that each result carries its own simulator's MAC and that the one failure leaves the other writes unharmed.